Writing a captured message to its .eml file is slower than it needs to be. Most of the text is Base64, which is plain ASCII. Yet every chunk is scanned once to check that it is ASCII, then copied into a freshly allocated byte array, and only then written. Writing is meant to be a small share of the capture time, and the benchmark should show how large that share is. I want the write path to do less work per chunk while producing exactly the same file contents.

Today the writer cuts the text into chunks, stepping back one unit so a chunk that is not the last never ends on a high surrogate. For each chunk it runs `isAscii`, which ORs every code unit together. It then calls `toLatin1()` or `toUtf8()`, each of which allocates a new QByteArray and walks the characters a second time, and only then passes the bytes to `m_file.write`. For the common ASCII case that is two passes and one allocation per chunk. I can merge the check and the narrowing into a single loop. The loop writes each unit cast to char into a `std::string` member that gets resized and reused, so the allocation is kept across chunks. It still ORs the units, and the result is used only when the OR stays below 0x80. If the chunk is not ASCII, the narrowed buffer holds truncated garbage, so it must be ignored and the chunk falls back to `toUtf8()`. Keeping the ASCII write sized from `size` and the buffer's data keeps the byte count exact.

I am not hand-writing a UTF-8 encoder. Non-ASCII chunks are probably rare, and Qt's conversion is already correct for them. The surrogate split stays as it is. In the benchmark harness, `capture` gains an optional out-parameter that times `CreateMime`. `captureVersusFloor` then reports the write time of the best round as its own line, so the effect can be seen. A test should check that ASCII, mixed, and surrogate-pair text all give byte-identical output, including a chunk that straddles a pair.